In the journal PDF, a purchase's correction in the summary is printed on a single line. That line holds the old and new values of the purchase, who made the correction, when, and the reason. When the reason is long, the line runs past the page's right edge and the end of it is lost. The correction should stay whole: a line wider than the page should continue on the next line, indented, and the lines after it should still be in place. Otherwise the printed journal drops part of an audit record.

Today write_journal_pdf takes summary_lines(journal) as they are and lays each one on its own line of the summary. Nothing checks a line's width against the page. A purchase correction carries both purchase_text values, the time, the user and a reason that can be any length, so it easily runs past the right margin. The other summary lines are short, but nothing stops them from doing the same.

I want the wrapping done once, at the printer, because that is where the font is known. I will add a step on the printer that measures each summary line with a Pango layout. The layout uses info_font_ and a width of kPageWidth minus both margins minus a small continuation indent, with PANGO_WRAP_WORD_CHAR so that a long unbroken token can still be split. Each wrapped piece becomes its own summary line. Pieces after the first get the original line's leading spaces plus four more, with their own leading spaces stripped. I could shorten the text in summary_lines by counting characters, but character counts do not match the rendered width of accented Slovak text, and cutting off the reason is exactly the loss I am fixing.

Because the fitted lines go to the existing summary layout, the page-fitting logic that decides whether the summary follows the closing or gets its own pages should count the extra lines without any other change. That still needs a check. The test builds a purchase correction whose reason is too wide for the page. It runs pdftotext and folds the whitespace, then expects both quoted values with the arrow, the full parenthesised time, user and reason, and the next purchase line, "2. 16/03/2009 servis 1 ks", to appear intact.